The kept-files test has grown wordy. Twice it repeats the same steps: clear the scripted host, answer no, keep or save a file, then check that the first question names the file exactly. The header still makes a remark about code page 850 that adds nothing to what the test checks. One comment says more than the test shows, and there is probably an include the file no longer uses. I want the test shorter and easier to read, while checking exactly the same prompts, counts and abort state as today.

After the test checks the six files in the data file's folder, it asks two questions. First it sets the output device to kDeviceTxtFile, runs ResultPrintout, and expects the prompt stem_ + ".txt already exists.   overwrite ?". Then it appends a line to the data file behind the program's back, calls WriteDataFile(data_), and expects data_ + " was changed on disk since it was read or saved here.   overwrite ?", with AbortFlag set. Both blocks do the same thing: host_.Clear(), host_.AnswerNo(), the action, an ASSERT that Records() is not empty, then an EXPECT on the first prompt. Nothing else in this test needs that sequence.

I'll put it in a local lambda that captures this and takes the action and the expected prompt. A fixture method would work too, but nothing else uses this. The lambda keeps it next to the only two calls. The action is a std::function<void()>, because one caller passes the plain function ResultPrintout and the other a lambda that captures this to call WriteDataFile(data_). That needs <functional>. The two expected strings stay the same, and EXPECT_TRUE(AbortFlag) stays after the save.

One edge case: an ASSERT inside the lambda only returns from the lambda. If no question is recorded, the test still fails, but it carries on to the next step instead of stopping. That is acceptable here, because the later checks do not depend on the missing record. AbortFlag is now checked after the prompt instead of before it, which does not change what is verified.

The rest is tidying. The header can just say "letters of any script", without the aside about code page 850. The comment on the relative command-line route should only say that the name is given from the folder above and that the program then changes folders. I also want to drop <unistd.h>. The folder change already goes through std::filesystem::current_path, so probably nothing here needs that header, but I'll confirm the file still builds without it. The test keeps pinning down the same things: six entries in the folder, both prompts word for word, and AbortFlag after the refused save.